Two things in the script host need fixing. First, `require` searches the current folder and the program's own folder for Lua and native modules. When the program runs from a downloads folder, whatever files sit next to it can be loaded. `require` should only find modules that are already loaded or preloaded. Second, a script event handler is looked up outside error protection, and a metatable on the globals can run script code during that lookup. Any error there, or anywhere outside protection, should produce the usual script error report instead of an unreported crash.

Right now the engine opens the standard libraries, creates `_PRELOAD`, and leaves `package.path` and `package.cpath` at the library's defaults. Those default templates name the current folder and the executable's folder. `CallScriptEvent` calls `lua_getglobal(L, name)` directly on the main state, and only afterwards hands the function to `SafeCall`. That wraps it through the file-local `ProtectedCall`, which inserts `OnScriptError` below the function and runs `lua_pcall`. If a script sets a metatable on `_G`, the global lookup runs its `__index` outside any `pcall`. An error there reaches the panic function. Since no panic function is installed, that is probably the library default, which aborts without our report.

For `require`, I clear both search templates to empty strings right after the standard libraries and `_PRELOAD` exist, and before the type modules are required. Preloaded and already-loaded modules still resolve, but no file is searched. Clearing after the package library opens probably also discards any path taken from environment variables. For events, I don't switch to a raw get. That would quietly stop honouring a `_G` metatable that scripts may rely on. Instead I put the lookup and call together in a small C function, `FireEvent`, that reads the name from a light userdata argument. I run it through a shared protected runner in the error-report file. `ProtectedCall` moves there as `CallWithScriptErrorHandler`, so `DoBufferLua` and `SafeCall` use the same helper. The `const_cast` on the name is only to pass it as light userdata. It is never written.

`OnScriptError` ends the process itself, so a failing status from the runner only appears when the handler could not run. That means out of memory, an error in the handler, or a C++ exception crossing the library. The runner reports those and exits. It substitutes a fixed message whenever the status is not a library error or the top value is not a string. I install `lua_atpanic` right after `luaL_newstate`, so even errors while the libraries open get reported. `BuildScriptErrorReport` needs the message index as a parameter, because in those paths the message sits at the top of the stack, not at index 1. A missing event or a non-function global still does nothing.

Tests should pin these down. Requiring a module file placed in the current folder fails. A preloaded module still loads. Events still fire when `_G` has an `__index` metatable. Existing `DoBufferLua` behaviour, including refusing a chunk with a foreign header, stays intact. Exercising the exit paths needs a stub presenter and probably can't go through `ExitProcess` in-process, so I need to check how the test fixture handles that.